Today, when a command gets no reply within 3 s, or only part of one, or a flood of data, the channel drops pending input once, just before it writes the next command. A reply that is still arriving can then be read as the answer to that next command. After such an exchange, the next query should be sure the line has gone quiet first. It should also log how many stale bytes it threw away.

At present Query runs Exchange under the channel lock. Exchange clears stale input just before it writes, sends the GBK command and waits up to 3 s for a line. Clearing input once is only a snapshot. If the last exchange timed out, stopped partway through a line, or was flooded, the device may still be sending that old reply. Those bytes arrive after the clear and get taken as the answer to the new command.

I'll have each exchange that ends without its line feed record that fact in outOfStep_, with the tick it ended at in outOfStepSince_. Both fields are touched only under the channel lock, so they need no atomics. A new Resync step runs before the next exchange when the flag is set. It drains until the line is quiet (DrainUntilQuiet), logs the number of bytes dropped, and clears the flag. The uint32_t tick means I need cstdint, and the elapsed-time math has to survive wraparound.

I'm not making every query wait for quiet, because that would slow down normal clean exchanges. Shutdown and loss still have to return at once, and Resync must not hold off LinkReady or the lock release on any path.

A test should cover these cases:
- A late reply after a timeout is dropped and not returned to the next query.
- The dropped count is logged.
- A clean exchange adds no extra wait.